The batch dialog in FrmCHBatch has cramped layout. On the top range row, the two radio buttons, the two number boxes with the label between them, and the trailing checkbox crowd each other, and the checkbox text runs out of room. On the values page, the up/down controls beside each value box are too narrow for their captions. The right-hand column of lists sits too close to the divider line. Widgets should be spaced so every caption is fully readable and nothing overlaps, while the dialog keeps its current fixed size.

The dialog is built in Build() with absolute twip coordinates that are converted to pixels through TwipsToPixelsX/Y, and setFixedSize pins the client area. So every width change has to be paid for by moving something else. On the range row right now, Label1 starts at 120 and is 1500 wide. Option1_0 sits at 1700 and Option1_1 at 3350. Text1_0 is at 4300, Label2 at 5000, Text1_1 at 5400, and Check4 at 6150 with a width of 3450. Check4 is the one that gets squeezed, and it probably holds the longest caption on the row.

My plan is to pull the row leftward. I shrink Label1 to 1350 and Option1_0 to 1400. I widen Option1_1 a little, to 950. Then I shift the text boxes and Label2 along: Text1_0 to 4000, Label2 to 4680, Text1_1 to 5050. That lets Check4 start at 5800 and be 3800 wide. Its right edge goes from 9600 to exactly 9600, so the row's overall extent is unchanged and it stays inside the fixed client width. I still need to check the captions against the real font, because Option1_0 at 1400 twips may get tight.

The values page has the same problem in its button pair. kUpLeft at 3800 and kDownLeft at 4900 with kUpDownWidth 1080 leave a 20-twip gap. Those buttons need more width. I move kBoxLeft to 2500 and kUpLeft to 3750, leaving 100 twips after the 1150-wide box. I move kDownLeft to 5000 and widen both buttons to 1250. The down button then ends at 6250. That is past the old divider at 6080, so the vertical line has to move to 6330. The right column kRightLeft moves to 6450, and kRightWidth drops from 3000 to 2800 so its right edge stays at 9250.

The three side-by-side combos, Combo1_11 through Combo1_13, were spaced 1020 apart at 960 wide, so they ended at 6250 + 2040 + 960 = 9250. With the new start of 6450, that spacing would overflow. I change the step to 950 and the width to 900, which ends at 6450 + 1900 + 900 = 9250 and matches the column's edge again. Any other right-column widgets that hard-code 6250 or a 3000 width, instead of going through the constants, still need a look.

Scaling everything with a layout manager would be the cleaner fix in the abstract. But the whole form uses Place with fixed geometry, and nudging the constants keeps it consistent and low-risk. For a test, I'd pin down that no two sibling widgets' rectangles overlap. I'd also check that every child fits within kFrameWidth or the client width, that the divider lies strictly between the down buttons and kRightLeft, and that the three small combos end at the same x as the full-width lists.